When a pad is renamed in the grid, the inline editor does not show the name where the cell drew it, so the text jumps as soon as editing opens. The same happens to a value box's editor, which throws the value to the box's left edge. Editing should leave the text where it was, in both GUI sizes, and tests should catch any drift.

The tests need a way to say where text actually lands on screen. Bounds of the label or editor are not enough, because justification, font and indent all move the glyphs inside those bounds. So in the test helpers, next to samePixels, I want a function that takes a render with the text and one without, and returns the box of pixels that clearly differ. I take the largest difference across red, green and blue and count a pixel only if it is above 64, so anti-aliased fringes do not widen the box. Comparing two renders cancels out the cell background and outline. Where the images differ in size, I walk only their common area. If nothing differs, the result stays empty, and the tests assert it is not empty before comparing.

Each test renders with and without the name or value, opens the editor, clears the highlight and hides the caret, and then does the same with the editor's text emptied. The value-box test compares horizontal centres within 1 pixel, because vertically the editor's own indent and smaller font place the value a pixel or two lower. For the grid, the drawing code needs the name's rectangle from one place so that the editor can use it too. That changes the expected rename-editor bounds, so those expectations need updating.